The backdrop glows move only when a frame is drawn, so their motion is tied to drawing. Game logic and drawing should be separable, with the glows advancing once per game update (1/60 s) and drawing leaving every glow where it stands.

Right now dibujafondo does two jobs. For each of the kGlows glows it adds brillovx/brillovy to the position. It flips a velocity when x leaves 0..1024 or y leaves 0..768. It bumps brilloangulo by 0.2, and only then sets colour and rotation and draws. The caller actualizaydibuja mixes actualizaestado, Cls, dibujafondo and the fotograma increment in one body. Any redraw without an update, or an update without a redraw, is impossible. If anything ever draws more or less often than 60 Hz, the glows speed up or slow down.

I'll move the motion loop into a new muevefondo and leave dibujafondo purely drawing, with the same colour and blend behaviour. The caller splits into actualiza (state, muevefondo, fotograma) and dibuja (Cls, dibujafondo, dibujapantalla). actualizaydibuja stays as one of each, so the current 60 Hz loop behaves as before. The header comments for dibujafondo and fotograma need updating to say "update", not "frame". A test should pin that dibuja called repeatedly leaves brillox, brilloy and brilloangulo unchanged, while one actualiza advances them by exactly one step.